Constant names in the glyph code follow two conventions. Some, such as kArrowCodes, carry a k prefix, while others, such as MaxAnswer, MaxBufferedKeys and Screen's Rows and Cols, do not. The constants should follow one consistent naming style so readers can tell constants from types and functions at a glance.

The answer parsers, parseTextAnswer and parseNumberAnswer, refuse any typed input whose size exceeds MaxAnswer. MaxAnswer is a 255 constexpr declared in the header of the glyph namespace. Next to it, the console code already mixes styles: kArrowCodes sits beside MaxBufferedKeys, and Screen::Rows and Screen::Cols are used for bounds throughout Console. I'm standardising on the k prefix that kArrowCodes already uses. I'm not dropping the prefix everywhere, because the k-style name is already present in the code.

This is a pure rename, so behaviour must not move. Both parsers keep the same strict greater-than comparison against the same 255 value. The fuzz harness's check that an accepted text answer fits within the limit has to use the new name. So do the console's uses of the screen dimensions and MaxBufferedKeys. I still need to search the rest of the project for any remaining references to the old names so the build doesn't break. No new test is needed; the existing tests and the fuzz harness should pass unchanged, and an input of exactly 255 characters must still be accepted.